Install recovery and the undo steps reach folders below the installation by joined path strings, so a link anywhere on the way is followed. I need a way to open a folder below an already-open folder that never goes through a link. A failure must say clearly why: link, non-folder, missing or bad name.

Today the header has only `openFolder`, which opens a whole path and follows the caller's own path, and the install code checks the journal with `lstat` on a joined path. Work below the installation should start from the descriptor of the installation itself. I could join paths and call `openFolder`, but that follows links in every part of the path. Instead I add a helper next to it. It splits `relative` on '/', checks each part with `isPlainName`, and opens each part with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It closes each intermediate descriptor but never the caller's `dirfd`. An empty `relative` returns a `F_DUPFD_CLOEXEC` duplicate, so the caller always owns what it gets back.

One catch: with `O_DIRECTORY`, a link can fail with ENOTDIR instead of ELOOP. On ENOTDIR or ELOOP I call `fstatat` without following and classify the entry myself: a link, or a folder that somehow refused, becomes ELOOP, and anything else becomes ENOTDIR. ".." and empty parts give EINVAL. The `why` text names the part walked so far. The test should cover each of these errno values, including a link to a file and a link in the middle of the path. It should check that `why` is not empty on failure, and that a successful open has the same inode as an `lstat` of that path.